The CLI test harness cannot exercise save history. Tests have no way to hand a history store to a run, and no way to run the command line the way the program's main does when the user gives --history PATH. Without that, behaviour that records or reads saves goes untested end to end.

The harness builds an environment from its fields: clock, standard input and the serial device opener. It then calls cli::Run with the parsed options and captures the exit code and both output streams. Nothing about save history reaches the environment, so a test cannot check that a save is recorded. It also cannot check the path where the program opens the history itself from --history. I want two knobs for this. One is a `history` pointer, null by default, that goes into env.history the way main would pass it. The other is an `openHistory` flag that routes the run through cli::RunWithHistory, the entry point in the new HistoryCommands header that probably opens the file the command line names.

I could have the harness always call RunWithHistory. I keep the default on cli::Run instead, so existing tests behave exactly as they did. I still need to check how RunWithHistory treats env.history when both are set, and what it does when --history is absent. Tests should pin down both things: a save lands in the supplied history, and a history file given on the command line is created and read back.